The settings dialog still uses names like TForm3, RadioGroup1, RadioGroup1Items, GroupBox2, Label4/5/6, TrackBar2, btnOK and btnCancel, and its itemIndex() accessor. These tell a reader nothing about what each control is for. The same holds for the main window and the champions window. The dialog and its members should get names that say what they are: the difficulty level group and its buttons, the snap-distance group with its slider and labels, and the OK and Cancel buttons. Behaviour, layout, texts and tab order must not change. The tests should read naturally against the new names.

Today the settings dialog class is TForm3. It owns a QGroupBox named RadioGroup1 that holds three radio buttons in RadioGroup1Items ("лёгкий", "средний", "сложный"). A second group, GroupBox2 ("Дополнительно"), holds Label4 ("0"), Label5 ("100"), a horizontal QSlider TrackBar2 with range 1 to 100 and tick interval 4, and Label6 with the snap-distance caption. The OK and Cancel buttons are btnOK and btnCancel. The chosen level is read through itemIndex(). Each control's objectName is set to the same string as its member name. The tab-order test depends on that, because it compares visited stops to objectName.

The problem is readability only. A name like "TrackBar2" or "Label6" forces a reader to open the constructor to learn what the control does. Meaningful names fix that: levelGroup, levelButtons, snapGroup, snapMinLabel, snapMaxLabel, snapSlider, snapLabel, okButton, cancelButton, and levelIndex() for the accessor. The class becomes SettingsDialog, which already matches its header path, dialogs/SettingsDialog.h.

I could add accessors and keep the old members, or alias the old names. I reject both. The tests already reach into the public members directly, and two sets of names would only prolong the confusion. A straight rename is cheaper and leaves nothing stale behind. The objectName strings change with the members, so that objectName and member name stay the same string.

In this test file, that means moveTheControls still clicks the third level button and drives the slider to its end with Key_End, expecting 100. The "every showing reads the game record" test still expects level 1 and distance 20, then level 0 and distance 1 after Game is changed. The exit cases keep their meaning: OK by click or Return writes, and Cancel by click or Enter, the close box, and Escape followed by the close box do not write. In the last case, the Enter on the slider also leaves the dialog open. The layout table keeps every geometry and text and only swaps the member names. The fallback label for the untitled slider becomes "snapSlider".

The one edge I must watch is the tab-order test. It maps any widget whose parent is the level group to a single stop name and otherwise uses objectName. Its expected list becomes "snapSlider", "cancelButton", "okButton", "levelGroup". That list only passes if the constructor sets those exact object names, so the two must agree. The slider-focused case keeps the name EnterOnTheTrackBarThenCloseBox, though its lambda and the Escape-then-close-box case now reference snapSlider.

Beyond this file, the dialog's source needs the same renames in its initializer list and setup. The main window and whole-game tests must follow the new member names, and the same sweep renames the main window's and champions window's members. The champions window's Cells accessor becomes cellText, and the Project1 header becomes ProgramWindows, where the global dialog pointer is now settingsDialog. The existing tests are what should pin this down: the same values, geometry, texts, exits and tab order must hold under the new names. If any of them fails, the rename changed behaviour rather than just names.